When a run ends, the log lists the item pages that could not be read. It says nothing about description images that failed to download. Users want those image addresses listed in the end-of-run log, each item's images placed under that item's link, so they can check or fix them.

Today an image that fails to store only produces a per-image log event as it happens. Nothing collects it. At run end, TItemRun::End prints the failed page links and the writer error, so a failed image is easy to lose among thousands of log lines. The fix is to record each unstored address on the attempt's work record where the image step reports its end. The shared item work then gathers them under a "宝贝链接：" line naming the item, and the summary carries them into End. End prints them after a heading only when the list is non-empty.

Lists are kept per attempt. A retried item then reports what its successful attempt failed to store, and attempts that fail in the item's routine add nothing. The test should pin that the log has the heading and that every failed address appears after it, along with the item link line. The summary's failedImages must match too.